The fuzz corpus generator writes seeds for the package, checksum-table, path and package-tool targets, and patcher seeds when given a real patcher program. It writes nothing for the PE-reader target or the listing target. The fuzzers for those start with no inputs, and a replay test that expects committed inputs for every target has none to read there. I want the generator to also produce inputs for both. The PE seeds should be small enough that fuzzing spends its effort on headers and the resource tree, not on a real program's code. They should include a bare program and the same program carrying a patcher's resources.

Today main writes the package, extended, checksum-table and path seeds into their folders, and ToolSeeds into fuzz_updpkg. It writes PatcherSeeds only when a patcher program is passed as the second argument. The only program-shaped inputs therefore come from an external fixture, and only into the patcher folder. The replay test is to be parameterised over fuzz_pe, fuzz_patcher, fuzz_listing and fuzz_updpkg, and it fails with "no committed inputs" if a folder is empty. So fuzz_pe and fuzz_listing need seeds the generator makes on its own, without the optional argument.

For fuzz_pe I could reuse the package_a.exe fixture. But it is optional, and most of its bytes are code the PE reader never looks at, so mutations spread thin across it. I would rather build a minimal program by hand, field by field, in a 0x600-byte buffer. It needs a DOS header with e_lfanew at 0x40, a PE signature, and an i386 COFF header with two sections and a 0xE0-byte optional header. The PE32 optional header has a section alignment of 0x1000, a file alignment of 0x200, an image size of 0x3000, 0x200 bytes of headers and 16 data directories. The resource directory entry points at 0x1000 with size 16, and the relocation entry points at 0x2000 with size 8. The .rsrc section maps raw 0x200 to virtual 0x1000 and is left zeroed, which is an empty resource directory. The .reloc section maps raw 0x400 to 0x2000 and holds one 8-byte block header for page 0x1000. I put .reloc after .rsrc on purpose. It is probably the case that the resource editor has to move whatever follows the resource section when that section grows, and having relocations behind it exercises that path in the seeds.

Then the same program should carry what a patcher carries. I make a one-record package and a version-2 checksum table covering it and the ExtendedSample package, with a mix of entries. The table includes one with a 300-byte pattern source and one with empty source and target. I add a title as well. I put these through EditPeResources with kPut edits under kPatcherResourceName and kPatcherResourceLanguage. That gives two variants: one with only the package resource, and one with package, checksum table, extended package and title. Together with the bare program, that is three fuzz_pe seeds, and the checker can run its round-trip of replacing the carried package on both resource-bearing ones.

If EditPeResources refuses the small program, the seeds would silently lack the patcher variants. So I print a message and exit with 1 rather than writing a partial corpus. The hand-written headers must stay consistent, because the edit itself validates them. Every field I set should be one the reader actually checks. The rest stays zero.

For fuzz_listing, the listing checker reads a package, or a program carrying one, and, from the first "UXPK" on, its extended package. That is what the list and check commands read from files in fuzz_updpkg. So the sensible seed set is ToolSeeds again, written into fuzz_listing, with a short comment saying why the two folders share inputs. The replay test already pairs fuzz_updpkg with CheckListingBytes too.

The header comment of the generator should mention the small program with and without a patcher's resources. The test that pins this down is the replay suite. Every file in each of the four folders must make CheckPeBytes or CheckListingBytes return an empty string, and no folder may be empty. After writing this, I need to rerun make_seeds into tests/fuzz/corpus so the new folders are committed.